The hand-worked money cases used by the basket tests sit in a top-level `test` namespace, apart from the rest of our test support, which lives under `varnel`. The stock detail dialog test should check its boxes against these same cases, so the dialog and the stored basket lines agree on discount, net unit price with VAT and total. The cases need to be reachable from there without awkward qualification.

Right now this file defines `PrintTo` for `MoneyCase` in the global `test` namespace, so that GoogleTest finds it by argument-dependent lookup and prints the case name. `StoredLineAmounts` and the `INSTANTIATE_TEST_SUITE_P` call refer to `::test::MoneyCase` and `::test::kMoneyCases`. The dialog test code sits inside `varnel` and already writes `test::loopbackContext`, so there `test::` probably means `varnel::test`. That name hides the global one, so `test::kMoneyCases` would not resolve. I could spell `::test::` in the dialog test, but two unrelated `test` namespaces would keep causing this confusion. Moving the shared cases into `varnel::test` is cleaner.

The header that declares the cases has to move to `varnel::test` as well; I still need to check it and anything else that includes it. `PrintTo` must move with it. If it stays in the old namespace, ADL no longer finds it, and failure messages show raw bytes instead of the case name. In this file I qualify the fixture's parameter type, `GetParam`'s type, and the instantiation's values and name generator as `varnel::test`. The tests should still instantiate one case per entry with the same sanitised names and check the same stored cents. The dialog test should then run through the same table and compare its boxes with the Turkish-formatted amounts.